The raw file class does its own low-level size queries and positioned reads, apart from the project's shared file I/O code that the new journaled changes rely on. Reads and size checks should go through that one shared code path, so short reads, interruptions and errors behave the same everywhere.

Today RawFile::size calls fstat itself and throws DbError "Cannot read file " plus the path on failure. RawFile::read loops on pread, retries on EINTR, stops at end of file and throws with strerror on other errors. The shared fileio layer now carries the journal, recovery and batching that the table code uses, so keeping a second copy of the retry and error logic here means two paths that can drift. I plan to keep read's contract: it gets back the count actually read from fileio::readAt and still zero-fills the tail when the file ends early, so callers see the same buffer contents as before.

I pass fd_ and path_ so the helpers can name the file in their errors. I still need to check that those messages and the exception type match what callers and tests expect, and that sizeOf's return type converts cleanly to uint64_t. A test should read past end of file and check the zero fill, and should check that size is reported correctly.